The sync tests currently wait for a background cycle to finish. They poll with short sleeps under a 20-second deadline, which makes them slow and timing-dependent, and they can fail on a busy machine. I want them, like the other window tests, to run the cycle's job straight away and take its outcome in one frame, so they are deterministic.

Today the SyncWindow fixture builds a plain Harness, so the jobs a sync cycle starts run on a real background thread. run_cycle starts the cycle through start_sync_when_due and checks that the status is Syncing. It then loops for up to 20 seconds, calling take_sync_outcome and sleeping 2ms on each pass, until the status leaves Syncing. The destructor calls jobs.request_stop to stop the worker. This is wall-clock polling that depends on thread scheduling. The harness can now be built with Jobs::Inline, which gives the AppState jobs that run at once. I construct the fixture that way, the same as the extension and native-host tests are being switched.

With inline jobs, the cycle has finished by the time start_sync_when_due returns. One call to take_sync_outcome then stands for the frame that takes it in. The Syncing assertion before it still holds, because the status changes only when the outcome is taken. The NE-Syncing assertion afterwards now pins down that a single frame is enough. Teardown goes through state().stop_jobs() rather than reaching into jobs directly, which probably suits the inline job runner too. I still need to check whether the test file keeps using anything from the thread or duration-literal headers.